The generator's known-failure switches cover far more than the failures they stand for. Turning one off hides whole families of constructs that compile fine. Packed and signed fields with as many decimals as digits disappear entirely, even though only their default of 0 fails. Arithmetic vanishes from every condition, not just from DEF_COND. PASS_LST is never produced. Each switch should suppress only the narrow construct that fails and should name the error it hits. The rest should always be generated, so coverage goes up and the switch list stays an honest record of open defects.

Each entry in Switches() pairs a name with a description, and on(name) decides whether the generator emits the construct. Several gates are much coarser than the failures behind them. For zero_integer_digits, numeric field creation pulls dec down to len - 1 whenever dec equals len and the switch is off. No field with all-decimal digits is ever produced, whatever its default. arith_condition guards the "#A + 1 > #B * 2" shape everywhere condition() is called. pass_lst blocks PASS_LST on CALL altogether. keyword_defaults drives defaults(), which appends table-default keywords to the screen command, and I no longer want that option.

For the packed field, I let dec reach len as the random draw gives it. When the switch is off, I clear the default only if it is the literal "0". That is the case PRC1230 names. "*ZERO" and empty defaults stay as drawn. Clearing the default is better than adjusting dec, because the field shape itself is fine and should be exercised.

For conditions, the failure is V_IntermedResult_n undeclared under gcc and CS0103 under mcs, and it comes from DEF_COND. I add a defCond_ member that header() sets to true around the condition() call feeding DEF_COND and resets right after. Case 4 of condition() then produces arithmetic whenever defCond_ is false or the switch is on. One detail: case 4 can be reached by fallthrough from the pick(conds_) branch, and that branch only returns a named condition. Inline conditions elsewhere now always get the arithmetic form when case 4 is chosen. A parameter to condition() would also work, but a member flag avoids threading an argument through every caller, and header() is the only place that needs to set it.

PASS_LST becomes a plain 40 percent chance whenever a list exists, and the "CALL PASS_LST" row leaves kNotProduced in the other file so the not-produced report stops claiming a switch for it. defaults() and its single call in the screen command are removed, along with the keyword_defaults switch entry, so the emitted string is just s. The remaining descriptions get rewritten to state the precise trigger and error code: PRC0188 for popup sizing, PRC0081 for extended kinds wider than a screen line, and the gcc infinite-recursion refusal for a subroutine that executes itself unconditionally.

There is also the DOWN_SEP rule. It skips the keyword when the output has more than one '#'. For commands starting with "DEF_" I raise that limit to 3. That is probably because those commands carry '#' in names or other parameters besides the spaced fields, so a single threshold skips DOWN_SEP too eagerly. I want to confirm the count against a few generated DEF_ lines before settling on 3.

For tests, I want to pin four things. With zero_integer_digits off, a packed or signed field with dec == len can appear, but never with default "0". With arith_condition off, no DEF_COND carries "+ 1 >", while other conditions can. PASS_LST appears on CALL without any switch. No output contains keywords appended from table defaults. It is also worth checking that the switch listing no longer offers pass_lst or keyword_defaults, and that passing those names is handled sensibly wherever switches are parsed. That part still needs a look.